Owner-drawn combo boxes in the Qt front end look like plain combos today. On Windows the dialog procedure paints every item of such a combo itself, and it does so both in the open list and in the closed field. Here those combos show only the item text or image, so whatever the procedure draws never appears. Dialogs that depend on custom item rendering lose it. The procedure should also be able to attach a per-item value to combo entries and read it back, and the headless backend needs to be able to render one item so this can be tested.

Right now MakeControl builds a plain QComboBox for kOwnerDrawCombo, the same widget it builds for the sorted and drop-down kinds. The only owner-draw hook is ComboSetImage, which sets a 24 x 16 pixel icon on an item. The procedure's OnMeasureItem and OnDrawItem are never called from the Qt side. In the headless backend those calls probably never happen either. Nothing stores a per-item value. The procedure needs one because its DrawItem receives `data` so it can decide what to paint, the way item data feeds WM_DRAWITEM.

The Qt path has two places that paint. The popup list goes through the item delegate, and the closed combo is painted by QComboBox::paintEvent. If I only swap the delegate, the drop-down list is right but the closed field still shows text. So I'll write a small delegate whose paint forwards the row and its selected state to Window, and whose sizeHint asks the procedure for the item height. I'll also subclass QComboBox and override paintEvent. That override draws the frame and arrow through the style with currentText and currentIcon cleared, then owner-draws the current index into the SC_ComboBoxEditField rect. I'd rather not use a style proxy or an event filter, because the subclass keeps everything local and the factory still returns a QComboBox pointer.

The procedure paints into a Bitmap, not a QPainter, so PaintOwnerDrawn has to bridge the two. It makes a canvas the size of the area, filled with the palette's Highlight or Base colour masked to 24 bits, and fills in DrawItem with the control, item, data, a zero-origin rect, the selection state, base_unit_x and the canvas. It calls OnDrawItem only when position is at least 0, so an empty combo just shows its background. Then it copies the pixels into an RGB32 QImage with alpha forced opaque and draws that at the area's top-left. Areas with zero or negative width or height return early, so no zero-sized bitmap is ever built. Item height is clamped to at least 16 so a procedure that returns 0 still gives a usable row.

For item data I'll store the uintptr_t under Qt::UserRole as a qulonglong. ComboItemData returns 0 for a missing combo or an out-of-range position, and the setter ignores bad positions the same way. These become pure virtuals on Dialog, so every implementer has to follow. Window declares them as overrides, FakeDialog in the tests gets stubs that do nothing, and the headless Window keeps an item_data vector. That vector has to stay parallel to items: ComboReset clears it, and an insert at the sorted position also inserts a 0. Any other place that removes items, if there is one, needs a look so the two vectors can't drift apart. The header also needs forward declarations of QPainter and QRect.

For testing, HeadlessBackend gains DrawComboItem. It runs the measure and draw calls on the program thread through Request, as all procedure code runs, into a 120-pixel-wide white canvas. A test should pin down several things: data set on an item reaches DrawItem.data; the data follows its item when a sorted insert goes in ahead of it; reset clears it; out-of-range positions read back 0; and the height of the returned bitmap respects the minimum of 16.